The support chat keeps its own copy of the loading, error and retry logic instead of using the shared load view. To move it over, the load view needs two things it lacks today. A page must be able to show its own failure screen, an icon with the sentence and a retry, in place of the plain sentence and "Повторить". A caller must also be able to wait on a reload until its answer is shown on screen, because a sent message keeps its spinner until the thread holding it is displayed.

Right now LoadViewBase shows a failure by putting the sentence into errorLabel beside retryButton, and the only things a page can change are the sentence, through setErrorSentence, and whether "Повторить" is offered, through setRetry. LoadView::reload cancels everything in its task set and runs a fresh load there, so nothing outside can await it, and a later load() would cut it off. The support chat therefore still has its own spinner, its own error page and its own reload coroutine. I'll add a factory setter that takes the sentence and a retry callback and builds the page's widget. showError calls it for every failure, removes the previous widget before packing the new one, and hides the label and button with no_show_all. That way show_all on the page can't bring them back.

For waiting, a reloadNow coroutine awaits run(false) directly in the caller's scope instead of going through tasks. This means a load() started in the meantime does not cancel the one being awaited. Tests should pin down that the custom view replaces the default one for each failure and that its retry goes back to loading. They should also show that reloadNow ends only after its rows are on screen, even when another load was started during the wait.